A page that holds many look-alike end tags, such as "</body " or "</body/" sitting inside attribute values or text, can make parsing slow down sharply. Each such candidate currently scans forward to the next '>' as though it were a real tag, so the total work can grow far beyond the page's length. Parsing cost should stay roughly linear in the input, and this scanning should count toward the source's work accounting.

Today findEnd first checks whether the end delimiter sits right at q. If it does not, and the delimiter is ">", and the byte at q is whitespace or '/', it calls CTokenScan::TagEnd from nPos to walk to the tag's closing '>' through attribute-like content. That walk runs for every candidate, including ones the browser's tokenizer would never start a tag at, such as "</body foo" inside a quoted value of another tag. Many of these packed into one long region each rescan the same bytes, which gives quadratic cost. I want the walk to happen only where the tokenizer truly starts a tag, which I will test with pSource->isTokenStart(nPos). Real tags never overlap, so their walks together cover the page at most once. Plain "</body>" stays on the fast path because the delimiter comparison still comes first.

I also want the bytes the walk covers charged through pSource->addWork. When TagEnd returns NONE, the walk ran to m_nEnd, so I charge m_nEnd minus q. Both calls need a mutable source, so findEnd's pSource parameter loses its const, in the definition and in the header declaration. cannotBeginAt already passes a non-const pointer. I still need to check that isTokenStart behaves correctly at the positions where findEnd is called. A test should place thousands of "</body " fragments inside a single attribute value, check that none of them ends the body and that work stays bounded, and check that "</body >", "</body\n>", "</body foo=bar>" and "</body/>" at real token starts still close the body.